Starting the program is slower than it should be, and the script list is a large part of the cost. At every launch the script, which the program already holds as a constant text, is copied into thousands of separate strings before the list can show them. The list's first paint then lays out each visible line several times. I want the main window to appear faster, with the script shown straight from the text the program holds. Nothing visible may change: the list must look pixel for pixel as it does now under the Fusion style, and reading, copying, appending and clearing must behave as before.

Today TListItems keeps every line in a std::vector<std::string>, and Line returns a const reference into it. The window's script arrives as string views from the program's constant text. It is copied into a fresh vector of strings and handed to Assign, so each start allocates and copies every line even though the bytes already sit in read-only memory. On top of that, QStyledItemDelegate's default painting goes through the style, and the style lays out each row's text more than once: for its rectangle, for eliding and for drawing. The script list's first paint is most of the window's.

My plan is to let the model borrow the text. A new AssignText takes a string_view of the whole text and a span of line starts whose last entry is the text's end. Line i runs from starts[i] up to the character before starts[i+1], which is the terminator. A borrowed_ flag picks the source, and Count becomes starts_.size() - 1 when borrowing. Line cannot keep returning a reference to a std::string it no longer owns. So I add LineView returning a string_view and make Line return a copy built from it. The callers in this file (CutLineToolTip, AllText, CopyCurrentLine, data) move to LineView, and LineText takes a string_view. I could instead build the vector lazily, but that only shifts the copy later. Borrowing keeps the no-copy path and leaves the vector path unchanged for Assign.

Mutation is the edge case. Append must not write into borrowed text. Before reserving, it calls Own(), which copies the borrowed lines into lines_ and drops the borrow. That call sits inside the existing try block, so a bad_alloc there still leaves the list as it was. The capacity check has to use Count() rather than lines_.size(). Clear and SetRowHeight must also consult Count(), and Clear and Assign must reset borrowed_, text_ and starts_. AssignText frees lines_ with shrink_to_fit. An empty starts span must not count as borrowed, or Count would underflow. I also override index(), because the view asks for every row's index during layout and the default goes through more general checks.

For painting I add TLineDelegate. It reproduces what Fusion draws for a plain item: the panel background, the text in the right colour group, and the focus frame. It lays the text out once with QTextLayout in manual wrap. The text and focus rectangles come from the style, asked with a single blank as text, since for an item without a check box or icon they do not depend on the text. The delegate falls back to QStyledItemDelegate in every case it does not copy exactly: any style other than Fusion, a check indicator, a decoration, wrapping, any elide mode other than none, or editing. Text margins use PM_FocusFrameHMargin + 1, matching what CutLineToolTip already assumes. The delegate clips to item.rect, so long lines are cut as before.

Elsewhere, TForm1 gains a constructor that takes the text and its starts, and CreateForm1 passes the program's script text and line starts straight through. The header carries the new members and includes.

Tests should pin down the borrowed lines. They should show the right content, with an empty line read as empty and LineView pointing into the original text, not a copy. AllText should reproduce the text exactly. Out-of-range positions should throw, and index() should be invalid for a bad row, a column other than 0 or a valid parent. Appending to a borrowed list should keep the earlier lines, and Clear should empty it. A painting test should render rows under the lines' own painting and under the style's painting and compare them pixel for pixel. It should cover plain, current, selected, focused, unfocused, disabled, empty and long lines.